In the gallery, the About title and version captions show a literal "%s" instead of "Quillo" or "1.0". Language pack strings use "%s" placeholders. Pack text needs a way to fill in one text argument, so translated captions read correctly.

Today TGalleryPack::Text reads the string from the pack's StringRes section. It decodes escapes, or returns AFallback when the entry is empty. Callers then chain QString::arg onto the result. But QString::arg only replaces numbered markers such as %1, and the pack strings and fallbacks use "%s". So "About %s" never gets "Quillo" put in. I could rewrite the fallbacks to "%1", but the translated strings in the packs would still carry "%s". The fix belongs where the pack text is read.

I'll add an overload of Text that takes one QString argument. It gets the decoded string through the existing Text, wraps the argument as FormatArg::Text, and passes it to FormatText from util/format_engine.h. If FormatText gives no value, for example on a broken format in a translation, I return the unformatted text rather than an empty caption. The three gallery callers move to the new overload. Tests should pin down that both the fallback and a pack-supplied "%s" string produce the substituted text, and that a string FormatText rejects comes back unchanged.